Several failure-path tests cap the process file size by hand. Each one saves and restores RLIMIT_FSIZE and ignores SIGXFSZ. If an ASSERT fails partway through, the restore never runs and later tests in the process run under the reduced limit. The tests should always put the limit and signal handler back, and should share one way of doing it.

Today each test repeats the same steps. It calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 8192 with setrlimit. It then runs the write and restores both afterwards by hand. The restore is skipped on any early return. The target_writer test also calls ASSERT_EQ on a second setrlimit, to 5000, which leaves the limit lowered if that assert fails. I will move this into a scoped RAII guard in common/file_size_limit.h. Its constructor applies the limit, its destructor restores the old rlimit and signal handler, and a set() method lowers the limit further and returns success so the caller can ASSERT on it.

In this download test the guard wraps only the download call, inside its own block, so the limit is already lifted when EXPECT_EQ(result, 6) runs. The two target_writer tests need the same treatment. Any objects that write under the limit, such as CoalescingFileWriter, have to be built inside the block so their flush happens before the limit is restored. The guard also needs a test of its own, checking that the original limit and handler are back after the scope ends.